Saving a data file with backups is slower and less durable than it should be. Each backup copy flushes the data file's folder on its own, though one flush after the last rename covers them all. On some network file systems, the copies' contents are not flushed at all, because they are written through a different descriptor from the one that flushes them. When the folder cannot be flushed, the file is still replaced, but the caller should be told why a power cut may undo the replacement. File systems that answer ENOSYS or EROFS to a flush should count as unable to flush, not as a failure.

Right now `CopyFileContents` reads the source and then opens the temporary file by name through its own `QFile`. `ReplaceFile` then calls `SaveTemp::commit`, which flushes through the temp's descriptor and also flushes the folder after every rename. If a network file system flushes nothing through a descriptor other than the one that wrote, the backup bytes may never reach the disk. All the backup targets are renamed in the data file's folder, so flushing that folder once after the last rename is enough. The data file's own replacement already does that flush.

I'll add a `CopyFileContents` overload that writes through the temp's descriptor via `openFile`. The path-based `copier` hook stays, probably for tests. The backup loop renames through an internal `RenameOver` that passes `FolderFlush::ByCaller`.

`ReplaceFile` will return commit's folder-flush text instead of dropping it. Because of that, `flushFolder`'s messages lose their "power cut may undo the save" clause, so the caller can word it. Every caller of `ReplaceFile` still needs a look so it shows or passes on that text. `flushToDisk` will also treat ENOSYS and EROFS as "cannot flush".

Tests should cover four things. First, count folder flushes during a backup using the `syncCall` stub: none should come from the copies themselves. Second, check that a failing folder fsync leaves the target replaced and returns a non-empty text. Third, check that ENOSYS and EROFS are not errors. Fourth, check that a default-copier backup still carries the source's contents and mode.